The time label decides on every repaint whether to draw from its cached glyphs, and today that decision does its work twice. It reads the text twice, looks up the glyph cache twice, and each lookup compares the current font against a stored copy to see whether the cache is stale. The label repaints often, so this should be cheaper. Each paint should fetch the text once, decide once, and draw that same text. The cache should still be rebuilt whenever the font changes, and what the label paints must not change.

Right now `paintEvent` calls `DrawsFromGlyphs()`. That reads `text()`, checks enabled state, frame width, text format, layout direction and alignment, then calls `Glyphs()` and checks every character against the glyph table. If all of that passes, `paintEvent` calls `Glyphs()` again and reads `text()` a second time to build the run. `Glyphs()` itself tests `m_glyphs->font != font()` each time, because `TGlyphs` keeps a copy of the font it was shaped in. So one repaint pays for two font comparisons, two text reads and two cache lookups. The check and the drawing also each fetch the text separately.

I want the decision to hand back what it decided with. A helper, `GlyphsForText(shown)`, takes the string the caller already holds. It returns a pointer to the cached glyphs when they can draw that string, and null when `QLabel` should paint it. `paintEvent` reads the text once, calls the helper once, and either falls back to `QLabel::paintEvent` or uses that pointer and that string for `Run` and the baseline. `DrawsFromGlyphs()` stays as a one-line wrapper over the helper with `text()`, so anything that calls it keeps the same answer. I could leave `DrawsFromGlyphs` and `Glyphs` as they are and only cache the text in `paintEvent`. That would still do the second lookup and the font comparison, which is the cost I am after.

For staleness, I would rather drop the cache when the font changes than compare fonts on every lookup. `Glyphs()` then only checks whether `m_glyphs` exists to decide whether to rebuild it. `TGlyphs` no longer stores a font, and the member comment in the header changes to say the cache is for the current font and is dropped when it changes. This only holds if something actually resets `m_glyphs` on a font change. `changeEvent` is the natural place, on `QEvent::FontChange`. I still need to look at what it handles now and make sure it resets the pointer there. Font changes that reach the widget as a different event still need a look too, since anything missed would leave the label drawing in a stale font.

`Calibrate` used the stored font when it drew the time both the label's way and from the glyphs to pick the baseline row. Without the member it needs the font passed in, so it takes `font()` from `Glyphs()` alongside the area and ratio. The area and ratio checks that trigger recalibration stay as they are.

Edge cases. An empty text, a disabled label, a frame, rich text, right-to-left layout, a different alignment, unusable glyphs, a missing baseline, or any character outside the table or mapped to glyph zero all still mean the label paints itself, now signalled by null rather than false. The returned pointer refers into `m_glyphs`. Nothing between the helper's call and the draw in `paintEvent` should reset the cache, so the pointer stays valid for the paint.

A test should pin several things down. After `setFont` the label reshapes, draws in the new font and recalibrates, rather than keeping old glyphs. The picture drawn from glyphs still matches what `QLabel` draws for the same text, size and device pixel ratio. `DrawsFromGlyphs()` agrees with whether `paintEvent` takes the glyph path, for an ordinary time string, for an empty string, and for a string with a character the table lacks.